The SoapySDR module's device discovery reaches straight into the routing layer. It opens a system-API connection, looks up models in the model table, narrows wide device identifiers and resolves logical names through the engine, all on its own. The CLI's list and probe commands do the same lookups through their own private copies. Each caller has grown its own version of "list the devices, name the model, resolve a logical name", and the versions can drift apart. I want discovery to rely on the same shared device-lookup layer the CLI uses, so both report devices identically.

Today this discovery file includes ModelTable, ResourceResolution and SysapiConnection from the routing directory. AddConfiguredDevices builds a zurouting::SysapiConnection, opens it, and asks it for ListedDevice entries. DeviceResult then narrows record.deviceIdentifier with a local Narrow. That Narrow just copies each wchar_t into a char, whereas the CLI's Narrow turns non-ASCII into '?', so the two already differ. DeviceResult maps record.productId to a model code through NormalizeProductId and FindModelByProductId. AddLogicalName calls ResolveThroughEngine and keeps the result only when isLogicalName is set. All of this duplicates what the CLI does for its list and probe commands.

The zuvexaclient layer (Devices.h) already offers ListDevices, which returns a ListedDevice with name, alias, model, module, productId and simulated already filled in. It reports errors through a LookupFailure whose elaboration is a std::string. I'll add ResolveLogicalName(name, resource) beside ListLogicalNames. It wraps ResolveThroughEngine with the same "status < 0 or not a logical name → false" rule and copies resourceName out. Putting that rule in the shared layer, rather than keeping it in Soapy, lets the CLI's LogicalNameJson use it too.

In this file, DeviceResult becomes a plain mapping of the client struct. The resource is the alias when there is one, otherwise device.name. The label is the model, or "analyzer" when the model is empty, followed by the resource. The "model" key is added only when the model is non-empty, and "simulated" is set to "1" only for simulated devices. Matches still compares the wanted string case-insensitively against the alias and the name, and an empty wanted string still matches everything. The debug log keeps its wording, but it must now pass failure.elaboration.c_str(), because elaboration is a std::string rather than a char buffer. The local Narrow and ModelOf go away, along with every routing include; only Devices.h remains.

One change in behaviour needs checking. Device names and models now come from the client layer's own conversion and model routing, not this file's byte-copy narrowing and direct product-id lookup. I expect the model code to match, but the client's ListDevices needs a look: does it normalize the product id the same way before finding the row? Otherwise a device that used to get a model could show up as plain "analyzer". Logical-name results keep the same keys and label text.

The same move has to happen elsewhere. The CLI list command drops ModelOfProduct and its own SysapiConnection use and builds its JSON from the client's ListedDevice. The CLI probe file drops AddModel and the routing DeviceProbe include and calls zuvexaclient::ProbeResource. Narrow comes out of the CLI header, and a LookupDescription helper takes over formatting the failure text. Anything else that still calls zuvexacli::Narrow needs checking before it is removed.

Tests should pin down the discovery output for a configured device. With an alias, the resource is the alias and the device is the name. Without one, the resource is the name. A device with an empty model gets the label "analyzer <resource>" and no model key. A simulated device gets simulated "1". Filtering by alias or name should ignore case. A logical name should yield its resolved resource. A name that does not resolve, or that resolves to something other than a logical name, should produce no entry. When listing fails, discovery returns nothing rather than erroring.